The statistics window chooses which label shows a given statistic by the enum's numeric position. If the enumerators are reordered or a new one is added, the wrong line, or memory past the end, is updated without warning. Each statistic should map explicitly to its own label, so the compiler flags any value left unmapped.

Today `setStatistic` builds a local array of the six labels, from `lblOverall` to `lblWPM`, and indexes it with `int(line)`. That quietly couples the order of `Statistic` to the order of the array. A reordered enum sends a caption to the wrong label, and an added enumerator reads past the end. I could keep the array and add a size `static_assert`, but that only checks the count, not the order. Instead I'll add a small `label(Statistic)` helper that switches over every enumerator with no `default`. The compiler can then warn when one is missing, and `Q_UNREACHABLE` covers a value cast in from outside the range. `setStatistic` simply calls `setCaption` with the helper's result.

While touching the includes, I'll add `windows/mousepointer.h` here and in the sibling window and test sources. They probably use the mouse pointer helpers and currently get them only through another header, but each one still needs a look. A test should set every `Statistic` in turn and check that the caption lands on exactly the matching label.